The application window needs to behave like a proper app window. The first activation should open it in the windowing mode chosen as the preferred launch mode, such as maximized. Later activations should only bring it back on screen, without changing its mode or its content. Setting the same content twice must keep that content alive. Navigation should also find the window's frame when none was handed to it.

The current handling of Window::Current(), SetContent and Activate still needs a close look. I need to check three things there: whether Window::Current() always returns the same instance, whether the first Activate honours ApplicationView::SetPreferredLaunchWindowingMode, and whether SetContent schedules the old content for deletion without first checking if it is the same object. A plain replace-and-deleteLater would destroy the content it was just given again. So the first activation should apply the launch mode. Every later activation should only restore and raise the window, because re-applying the mode would override what the user has done since. SetContent should do nothing when given its current content.

The test pins this down. It sets Maximized as the launch mode, then checks that the window is visible and maximized after Activate. It minimizes the window, activates again, and expects the window not to be minimized and the content to be unchanged. It calls SetContent with the same frame, flushes deferred deletes with sendPostedEvents, and checks that Content() still returns the frame. At the end it hides the window so the shared window state does not leak into other tests. Alongside this, NavigationService probably has to fall back to the window's Frame content when it holds none, and forward that frame's Navigated events. The shell test covers that fallback and clears the content afterwards.